The tool can synthesise geoid, gravity and gradients from a spherical-harmonic model. It cannot give the surface mass behind a change of the field, as surface mass density or equivalent water height. GRACE-style users need this to turn a monthly field minus a mean field, or a residual field, into mass change. Water density should be settable.

Each row of the synthesis carries a RowReference with per-row constants (normal field, tide, topography density, offsets). The Series enum lists the sums the Fourier pass computes: potential series, the topography's surface harmonics, and the variance series. No series weights the coefficients by the load degree factor (2n+1)/(1+k'_n), so mass cannot be expressed. I add a series_load. Like series_topography, it is a surface harmonic with no radial factor, but it uses geocentric latitude on the sphere of radius a. The builder pre-multiplies the coefficients by load_factor(n) into load_cs and runs a shared surface pass. I would rather do that than weight each degree inside the Legendre recursion.

RowReference gains load_scale, which is a rho_e/3 in kg/m^2, and water_density, default 1000. The row functions then stay as one multiply and one divide. The elements are valid only for a difference or a residual field. Applied to a whole field, the formula would give the Earth's mass as a surface layer, so they need the needs_difference check, and --subtract sets residual. Tests should pin the following. A single coefficient's sigma should equal a rho_e/3 times (2n+1)/(1+k'_n) times Pbar. EWH should scale with --water-density. The elements should be refused when there is no difference or residual field.